/CHECK run from one folder can ask a service that is registered to run another folder's program. That service writes its records into its own folder, so the outcome never shows here. It should refuse and say which program to ask, or how to move the service to this folder. The registered-program comparison should also accept other spellings of the same file, such as a short name or a doubled separator.

Today ReadService queries the service's command line, cuts out the program, and sets ProgramIsThis only when the PathCompareKey values match. So a short name or a doubled separator already makes /STATUS say the service is not this program. CheckNow never looks at the registered program. It controls whatever service is installed and then waits on this folder's host and update records, which never change. I will pull the read into RegisteredProgram, which returns "" when the command line cannot be read, and the comparison into SameProgram. SameProgram takes a matching key or, failing that, plat::SameFile, so a program that does not exist is treated as this one only when its key matches. I will declare both in the header so ReadService and CheckNow share one rule instead of CheckNow repeating the key comparison. When the registered program is "", both treat it as this program and carry on.

CheckNow has a second gap. It reports any result that is not held as "Nothing to do", even when the check was skipped, for example while a hand-off is under way. Any result other than "No updates found" should return CheckNotAsked and point to /STATUS. The usage text and the exit-code comment need to say this too. The tests should cover a running service whose program is C:\Old\KARVOService.exe. That case should return CheckNotAsked, print the message naming the old program, and send no control 128. A skipped result should print "Nothing was decided".